When something goes wrong with the radio, a user who wants to report it has no single thing to hand over. They have to piece together the program version, the system, the serial ports and their settings themselves, and a --trace file holds only bytes. The command-line tool should be able to print a complete problem report on demand. Any verb that talks to the radio should also be able to save that report, including the bytes of its own transfer, even when the transfer fails, so users can attach one file to a bug report.

Right now main looks up the verb in the `verbs` table, runs it, calls `finishLinkWatch()` (which returns nothing) and then decides the exit status from `finishStandardOutput()`. The help text mentions only --trace and --verbose as the options that every port-opening verb takes. Nothing here gives a user a report they can send, so I'm adding two things. The first is a `diagnostics` verb, registered in the table, which grows from 11 to 12 entries, with a description that lists versions, system, ports and settings. The second is a --diagnostics FILE option that sits next to --trace and --verbose in `addLinkWatchOptions`.

The report has to be written when the verb ends, and also after a failure. The place for that is `finishLinkWatch()`, which main already calls after every verb, so I don't have to thread the write through each verb separately. It now returns a bool that is false only when the diagnostics file was asked for and could not be written. I considered simply ignoring that result, the way a trace that could not be written is only a warning. But here the user explicitly asked for a file to attach, so losing it should not pass silently. I fold it into the status only when the verb itself returned `exitOk`, and then use `v.outputLost`. A real failure status from the transfer stays as it is rather than being hidden. A verb that returns the wrong-command-line status or another nonzero code also keeps its code.

The usage text needs a sentence on --diagnostics. It should also say that the diagnostics verb on its own has no transfer to show. Tests should check three things. First, the file starts with the program section and contains the last-transfer trace lines in order, both for a working transfer and for a port that isn't there (status 1). Second, the verb writes to standard output or to -o. Third, a missing folder fails with status 1.